In the detailed commissions report ("Ventas > Reportes > Comisiones Detallado"), the document-number column is treated as an amount and gets summed in the view. That produces a meaningless total. It should behave like the date column: shown as its own kind and never added up.

The report definition for "ventas-comisiones-detallado" lists four columns: CLDOC_F titled "No Doc", IMTOD_F "Total", kCommissionTotal "Comisión", and FEDOC_F "-Fecha". The date title carries a leading '-', which apparently marks the column as keeping its own kind rather than being summed. "No Doc" has no such mark, so it is classified as a summable amount. The existing test even spells this out: the column kinds come out as "f","f","f","c", meaning document numbers get totalled. That is wrong for an identifier.

The smallest fix is to mark the title as "-No Doc", the same way the date is already marked. That reuses the existing convention and needs no special case for the field. I expect the '-' to be stripped from the displayed header, as it presumably is for "-Fecha", but that still needs a look. The test should pin the kinds to "c","f","f","c": only total and commission are amounts. The row values stay as they are.